The band state of a large change sits in a public field of MazeEngine, so any caller can write to it and throw presentFrame off. The bands would then start from the wrong rows, or a band would be dropped. Outside code should be able to read what is still waiting to go out, but only the engine should change it. The banding tests should still be able to watch it drain tick by tick.

Today presentFrame keeps what is left of a change over presentPixelLimit in the public FrameArea pendingArea. It joins each new large change into it, clamps it to the current width and height, cuts a band from its top and moves its top down, resetting it to empty once it runs out. The same field is read when a solve is still going on elsewhere, to decide whether to present anyway. Since the field is public, any writer can break that bookkeeping. I want to move the state into the private section next to frameDamage as pendingPresentation, and leave a public const-reference accessor named pendingArea(). Outside readers keep almost the same spelling and get no way to write. I prefer this to making the tests friends or adding a setter, because nothing outside the engine needs to change the area.

Inside the engine, every use in presentFrame and the wait for the solve in mazeTick now goes through the private member. The LargeChangesGoOutInBands test only reads the area. It needs call syntax wherever it checks emptiness or passes the area to screenShowsFrameOutside. The test still has to pin down three things: the screen matches the frame outside the pending area on every tick, it matches the whole frame once the area is empty, and a whole-frame damage drains within one more than the frame's height in ticks. Other callers of the old field probably need the same change to call syntax, and I still need to check for them.